The HUD level tests carry a private helper that works out where a world point lands on the screen, and the test that clicks near a trader builds the trader's middle point by hand. Other tests need the same projection and the same "where the cursor finds an entity" point. Copying these into every fixture invites drift. The wanted outcome is for the screen projection and the entity-middle point to be available to all level tests from the shared fixture, with this file using that shared version.

Right now the HUD fixture defines its own static ScreenPoint. It takes the current OmRenderer, multiplies its view and projection matrices, transforms the point into clip space, and maps the result to pixels using half of TsAccess::ScreenWidth and ScreenHeight. It returns false only when clip.w is not positive, so a point behind the camera is rejected but a point off the screen is not. The trader-talk test then takes the trader's position, raises y by half its height, and projects that.

I want both pieces in the shared base fixture, declared next to AddPartyMember and AddHero. There they become ScreenPoint, which also reports false for a point off the screen, and MiddleOf, which gives an entity's middle where the cursor finds it. Once the base class has these, the local ScreenPoint in this file is redundant and would hide the inherited one. So I delete it, and I drop the OmMatrix4 and OmVector4 includes that only it needed. The trader test becomes a single ASSERT_TRUE on ScreenPoint(MiddleOf(trader), x, y). MiddleOf still has to compute the same middle the test used to build inline, position plus half the height on y, or the hover assertion could change.

Because the shared version is stricter, the trader test now also depends on the trader being visible on screen after the two frames. That is the right thing to assert before moving the mouse there. The test still checks that LevelCursor()->GetHovered() is the trader before the inventory click, so a wrong projection shows up as a clear failure early in the test.